The tables browser is becoming a column browser. Each of its main-oscillator column slots opens on a default factory folder: "3D Wavetables", "RYX Legacy", "Analog" and "Digital". Today only the Analog, 3D Morph and Organ folders hold generated tables. The other default columns would open on folders that are empty or missing, and the Digital folder has no high-resolution variants in the HD subfolder. The factory content writer should fill each of these folders with a few small tables so that every default column shows something playable. The content must stay small and must still be safe to write again.

The factory wavetable writer builds content from small spectra. It writes the Analog folder, which holds the default table, then 3D Morph, then Organ, then the subs, and the chain stops at the first failure because each step is joined with &&. The new browser wants the main-oscillator columns to default to "3D Wavetables", "RYX Legacy", "Analog" and "Digital". The content test now checks that each of these holds at least one audio file and that "Digital" has a non-empty HD subfolder. "Analog" is already covered. The other three are not, so the browser's default columns would open onto nothing.

I'll add one more step that writes all three folders. I'll keep it as a single function taking the main-osc root, not three separate functions. The folders are only there to give the browser something to show, and one step fits cleanly into the existing && chain. It will reuse the helpers already in this file. writeTable makes a multi-frame table from a FrameSpectrum, and for "3D Wavetables" I'll use a 16-frame sine-to-saw sweep whose upper harmonics fade in with t. writeCycle makes a single cycle, and I'll use it for two "RYX Legacy" shapes (Hollow, Reed) and two "Digital" shapes (Stairs, Glass). Each shape is a NamedShape pairing a file name with a per-harmonic Partial function. A handful of short files keeps the size test happy.

The HD variants are where I need care. Each digital shape has to be written twice: once at cycleLength in "Digital", and once at hdCycleLength in the RyxOscFiles::hdFolderName subfolder. The browser's folder menus are supposed to leave HD folders out, so HD must be a plain child of "Digital" and not a sibling. I'll join the two writes with || on failure so that either failure returns false. I'm assuming writeTable and writeCycle create parent directories, as they probably already do for the morph and organ paths. I should check that before relying on it.

The spectra need some thought. The sweep keeps harmonic 1 at 1.0, so frame 0 is a pure sine rather than silence. Reed cuts off above harmonic 11, and Glass uses only harmonics 1, 7 and 13, so none of these shapes comes out all zeros. The test should pin down that each of the four main folders and Digital's HD folder contain files after writing. The existing "can be written again" test already covers rewriting on top of existing files and should keep passing.